When I pick "Signal to PDF" and the record is closed while the save dialog is open, the export does not handle it cleanly. The same silence happens when the record goes away while the PDF is being written: the run simply stops and I am never told why. I want the export to stop and write no file once the record is gone. I also want a clear message saying the record was closed and nothing was written, so I never think a file was saved when it was not.

Today `exportPdf` checks `m_provider` once at the start and then opens `UserDialogs::saveFileName`, which runs its own event loop. The page can release the record during that loop, and after the dialog returns nothing checks it again. The code goes straight on to set up the write scope, the printer and the progress dialog. Inside the print loop a `QPointer<GeneralDataProvider> record`, taken just before printing, is compared with `m_provider`. When they no longer match the loop stops, and the Canceled case then breaks out silently when the write did not fail. So a record that closes during printing is dropped without a word. A record that closes while the file dialog is open is never checked at all.

I'll take the `QPointer` at the top, next to the first `m_provider` check, so it holds the record the user actually chose. I'll add a small lambda, `closedMeanwhile`, that returns false while `record` is alive and still equals `m_provider`. Otherwise it shows a warning, "The record was closed meanwhile; nothing was written.", using the PageAmbrelViewRecord translation context, and returns true. I'll call it right after the save dialog, so we return before touching the file. I'll also call it in the Canceled branch when the PDF did not fail. If the user cancelled, the record is still current and no warning appears. A failed write still falls through to the existing reporting. The progress callback uses the same `record`, so it keeps working.

The test should close the record from inside the save-file callback. It should then check that no file exists at the target and that exactly one message box appeared, carrying that text.